When a write fails because the connection has been left with PRAGMA query_only on, the Spanish error message can wrongly blame a read-only file or folder. It only names query_only when the file and its folder are writable. Users then chase file permissions that are not the problem. Whenever the connection itself refuses writes, the message should say so first. The wording should no longer claim the files are writable.

ReadOnlyWriteText builds the "No se puede escribir en la base de datos" text by checking causes in order. First it looks for read-only files via ReadOnlyFiles, then a read-only folder. Only after both does it ask queryOnly(connection). So a connection that has query_only set gets reported as a file or folder problem whenever one of those also happens to hold. That describes the wrong fix, because turning query_only off or reconnecting is what actually lets writes through. The connection's own setting refuses every write no matter what the files allow, so I want it checked first, before the file and folder tests.

Because the check now runs before the file checks, the message can't keep saying "aunque el archivo y su carpeta admiten escritura". That clause goes, and the rest of the sentence stays. The sqlite3_db_readonly branch stays where it is, after the file and folder checks, and keeps its own wording. Tests that compare the exact query_only text need the new wording. The embedded engine test should expect "sólo para consultas (PRAGMA query_only)" and should not mention a folder.